Every update re-maps each connected XInput pad's buttons, sticks and triggers, even when the pad has not changed since the last read. That is wasted work each frame. Skip the remapping when nothing moved, but make sure a new dead zone still takes effect on a pad that is sitting still.

Right now readXInput calls XInputGetState and then always passes read.Gamepad to fillXInput. That rebuilds state.buttons and the stick and trigger values from scratch every frame. XInput already tells us whether anything changed: dwPacketNumber only moves on when the pad's state changes. So I'll store the last mapped packet in the Slot, along with a flag saying the slot has been mapped. fillXInput will take the whole Slot and XINPUT_STATE and record both. readXInput skips the call when the slot is mapped and the packet is the same. I'm adding the flag rather than trusting the packet alone, because a fresh slot's stored packet could happen to equal the first read.

The mapping also depends on m_deadZoneUnits. So setDeadZone has to clear the flag on every slot, or a resting pad keeps its old values. probeXInput has to map on connect too. I'll update the header comment on cost to match.

The test stub's XInputGetState must now produce packet numbers, bumping them whenever the scripted pad differs from the last read. The existing mapping test should find each pad at rest and then move it, so it checks that a changed packet gets re-mapped. A separate case should hold a stick steady at 16384, change the dead zone to 0.5, and expect the reading to drop to zero.